The shared test fixture that builds a uniform elastic pile on a linear soil spring, with uniform EI, k, axial load and increment count, has names that no longer describe it. The header is named after the finite-difference solver. The type and setup function read as generic. Yet the fixture is used by the equilibrium-check, moment/shear and EI-update tests, not only by the FD solver tests. The fixture should be renamed so that its purpose, an elastic test pile and its node setup, reads clearly wherever it is used. Test behaviour must not change.

Today the tests include "fd_test_pile.h" and use tavri_test::Uniform_Pile with tavri_test::Set_Up_Pile to fill the node arrays for a pile with uniform ei, k, axial and increments. They then call helpers such as Beta(), H() and N(). The header name ties the fixture to the finite-difference solver, but it also serves Equilibrium_Check_Thrust, Node_Moment_Shear and EI_Update. "Uniform_Pile" hides that the pile is elastic on a linear spring. "Set_Up_Pile" hides that it only writes node state and leaves head conditions, units and sections to the caller. The EI tests, for example, overwrite sections and units right after setup. I am renaming the header to elastic_test_pile.h, the type to Elastic_Test_Pile and the function to Set_Up_Elastic_Pile_Nodes. I am not adding aliases for the old names, because keeping both would only continue the confusion. FD_Moment keeps its name because it really is a finite-difference helper.

Every user of the fixture has to move in the same step. That means each include, each using-declaration and each function parameter typed on the old name, such as Solve_Head, Solve, Set_Up_Curvatures, Head_Moment and Soil_Resultants. Other test files probably use it too, so I need to search for the old identifiers. In this file I only touch the include and the two thrust tests. Their field tweaks (axial from Beta, increments = 40, k = 0.0) stay exactly as they are. No new test is needed: the existing suites must compile and pass unchanged, and that shows the rename is purely cosmetic.